The C++ sources and tests are formatted inconsistently: some lines run well past the width the project wants, while others are wrapped though they fit on one line. Everything should follow one consistent layout, so reviews stop carrying whitespace noise and the code reads the same everywhere.

In this test, the call to OrvoVaskCreateColorWaveEffect in AtTheStartOnlyTheSecondWaveShowsOneSpacingOn breaks after `EffectHandle* wave =` even though the whole statement fits on one line at the width used elsewhere. Elsewhere the opposite problem shows up: the Create* wrappers and the exported API declarations are single very long lines. The cause is probably hand formatting with no shared width. I will run one formatter pass with a single column limit, around 120 characters, over the whole tree rather than fixing lines one at a time, so the result can be reproduced.

For this file, that means joining the wave statement onto one line and changing nothing else. The long declarations in the header and the progress-bar test get wrapped, and the using-declarations get re-sorted. No behaviour changes. The only check needed is that everything still builds and the existing tests, including the ids.size() record-count assertion here, still pass as they did before.